Opening a favorites menu rebuilds the title of every mail, and the sender part of each title goes through the address splitter. The splitter makes several temporary string copies of each address (the whole text, the name, the address) only to copy the result into fixed buffers. With long sender lists and many mails, this needless allocation adds up where the menu is built. Splitting an address should copy nothing except into the caller's two buffers. Results must stay exactly the same: names, addresses, trimming, quote and double-byte handling, and cutting to buffer size.

Today `SplitAddress` turns the incoming C string into a `std::string` through `SkipBlanks`, which returns a substring copy. Every step after that builds more strings. `Enclosed` returns a fresh substring, `SkipBlanks` copies again, and `nameText` and `addressText` are owned strings too. In the end `CopyTrimmed` writes into the caller's fixed buffers, so all these intermediate strings are thrown away. `CMailItem::GetSenderText` calls this once per address in the From list, and `BuildTitle` calls that for every mail shown in a favorites menu. The allocations repeat many times for work that only reads the text.

Every one of these helpers only looks at the text or slices it, so `std::string_view` fits them. `FindOutsideQuotes`, `SkipBlanks`, `Enclosed` and `CopyTrimmed` can take and return views. `nameText` and `addressText` become views into the caller's text. The only bytes that get written are the ones `CopyTrimmed` puts into the buffers. I could keep owned strings and reserve capacity, or hand-roll pointer pairs, but views keep the code readable and do away with the copies. The `port` helpers (`FindDelimiter`, `LengthWithoutTrailing`, `CutLength`, `CopyToBuffer`) must take `std::string_view` as well. If they kept `const std::string&`, every call would either fail to compile or build a temporary string, and the point would be lost. I am changing those signatures in the header and the implementation together. While I am in there, the `strchr` per byte and the `_ismbblead` call for ASCII bytes are worth making cheaper, because these walks run over every byte.

Lifetimes are the main risk. Every view points into `text`, which the caller owns for the whole call, or into the `""` literal when `text` is null, so none of them outlives its source. `SkipBlanks` must return an empty view, not one built from a null pointer, when the text is all blanks. `whole[0]` is only read once `FindOutsideQuotes` has found an angle, so `whole` is not empty there. I am also moving the paren search into the `else if` condition, so it runs only when there is no angle outside quotes. Its result was only ever used in that branch, so the output does not change. `Enclosed` still gives an empty result when the closing byte is missing.

The callers in `CMailItem` use the same helpers and probably need the same care. `Shortened` can take a view. `BuildTitle` can keep the subject as a view and copy it only when it has to be shortened; the shortened string must live in a local that outlasts the view. `GetSenderText` can keep a mutable `std::string` in place of the vector, since `NextAddress` cuts the list in place. Other callers of the `port` functions should still compile, because a `std::string` converts implicitly to a view. That is worth checking across the project.

Tests should fix the current output of `SplitAddress` for each form of address. Cases: a quoted name before angle brackets; a bare name before an angle; an angle with no name; a `<` inside quotes, which must be ignored; the `addr (Name)` form; a plain address; leading and trailing blanks and tabs; a missing `>` or `)`; a null or empty `text`; double-byte characters whose second byte looks like a delimiter; and buffers too small, which must be cut at a character boundary and zero-terminated. Titles from `BuildTitle` should match what they are now, with and without shortening.